Benchmarks and tests that need a freshly loaded library each call a hand-picked set of separate reset functions, and the sets differ between files. For example, the library-only benchmark resets three states but not the sample-point state. Each of them should be able to forget all per-process library state with a single call. A new piece of state should not need every caller to be updated.

The library-only benchmark currently calls rbo::ResetResponseTables, rbo::ResetExpansionState and rbo::ResetSurfaceState before it builds its problem. To get those it includes the internal headers responses/ResponseSurface.h, responses/ResponseTables.h and sampling/SamplingInternals.h. Unlike the test-support helper and the optimisation benchmark, it never calls rbo::ResetSamplePointState. So whatever that state holds from an earlier benchmark in the same process probably carries over. That is the hazard of every caller keeping its own list. The expansion state is also moving from file-scope statics into an rbo::ExpansionState object, so the set of resets is changing anyway.

I'll replace the three calls with rbo::ResetProcessState from foundation/ProcessState.h and drop the three internal includes, which this file then no longer needs. I still need to check that ResetProcessState covers everything the old calls cleared, including the sample-point state that this file skipped. The other callers, such as the test helpers, the optimisation benchmark, the folding benchmarks and the expansion fixture, move to the same call. A test should pin down that running a different problem after the reset gives the same results as running it in a fresh process.